When a previous-year PAD file's source fails, whether through a failing routine, a bad line or a broken table read, the writer still produces a file with only a header and no trailer, and marks it NoRecords. That truncated output replaces any good file already written. A failed source should instead mark the file Failed and leave any older file of the same name untouched.

Today the BvmovAnt test drops KOVAL_BVMOVANT and expects the file without a FINALIZADOR trailer and with state NoRecords. So a failing GERA_BVMOVANT_TABELA routine yields a cut-short file that overwrites whatever was there. The sibling writers seem to behave the same way: BrubAnt on a bad PAGAMENT line, and BverAnt on a bad line or a dropped column. NoRecords confuses "the source had nothing" with "the source broke". I want the writer to report Failed and not touch the disk. Keeping the older bytes seems better than writing an empty stub, because a later run can still use the last good file, and the ANT_02 finding already tells the user what went wrong.

The test should first write a good file, check it is Written, and clear findings. Then it drops the table, writes again, and expects identical bytes, state Failed, and exactly one finding starting with the ANT_02 procedure message. The same expectation probably needs to apply in the BrubAnt and previous-year-files tests, and the writers need a look so they stop emitting the header early.